The window sync tests build their own main window, fake HID system and virtual mouse instead of using the shared window test fixture, so they drift from how every other window test starts. They also wait by spinning the event loop with sleeps, even where nothing but the worker is involved. The hidden-at-start test only passes if the mouse's start-up status answer happens to request the window. These tests should start the window the same way the other window tests do. They should wait only where the mouse's own threads are involved, and check the hidden-then-shown behaviour in a deterministic way.

Right now this file defines its own TestDlg, which exposes OnTimer, and a SettleUntil helper. SettleUntil calls processEvents and then sleeps a millisecond, up to 2000 rounds. WindowSync::open builds a VirtualHidBackend by hand, sets the firmware battery to 42 and charging, plugs a receiver and creates the dialog. Most checks afterwards poke dlg->Session().worker().waitIdle() and the firmware directly. The start-up test polls until the battery level arrives. The hidden-window test polls until WindowShownFlag becomes 1, which depends on the virtual mouse's access flag already being set when the start-up query is answered.

The shared fixture, test::WindowTest, already does most of this. StartWindow plugs the requested kinds, creates the window, and waits for the start-up status query and its answer. Frames(kind) returns what a device received once the worker has drained. The one thing it cannot do yet is adjust a firmware before plugging, so I add a prepare callback to its start options and call it on each answering device's firmware just before plug. That lets me set the battery and the access flag per test without reaching into the fixture's internals. I also add a WaitFor to the fixture for the cases where only a reader thread can bring the answer. It runs the event loop with WaitForMoreEvents, keeps a 10 ms QTimer running so an idle wait still wakes up, and gives up after a limit (2000 ms by default). That replaces the sleep-based loop. Firing a timer and reaching a device's firmware go through the fixture's FireTimer and Mouse helpers. I still need to check that those behave like the old direct OnTimer call and firmware pointer.

With the fixture waiting for the start-up answer itself, the start-up test can check batteryLevel and chargeState at once instead of polling. I expect the answer to be delivered to the window by then, but I should confirm the fixture settles after waitIdle. The apply and DPI tests stop calling waitIdle by hand. Calling Frames(DeviceKind::Receiver) drains the worker before I read state().rateCode or scan the frames. The DPI button test is the one place a real wait stays. The reader has to be active and the button press travels through the reader, so it uses WaitFor for both conditions.

The hidden test needs the most thought. Instead of relying on the default access flag, open takes an accessFlag. The shown-at-start case passes 1, so its start-up answer is unchanged. WindowStartsHidden passes 0. It can then first pin that WindowShownFlag is 0 and the window is not visibly up. Next it sets the flag to 1 on the firmware, calls sync().QueryStatus(), drains with Frames, and only then expects the flag at 1, visible and not minimised. This way the test shows cause and effect instead of a race against the start-up query.

One edge case is the start-up test's apply timer. It is only fired if still active, because the scan may or may not have queued an apply. Either way, the receiver should have received exactly one frame with 0x20 at index 2, since the mouse already holds the profile. I keep that assertion, and drop the earlier expectation that the apply timer is active right after start, because it depends on timing.

For the tests to pin down: the battery and charge state after start, the rate code 0x08 after firing the apply timer with the save timer then active, no 0x05 level frame after the DPI button, and the hidden window appearing only after the status answer carries the access flag.